The drawing layer gives no simple way to make a 32-bit bitmap and also get at its pixel memory. Code that edits pixels directly, such as the toolkit's in-memory bitmap class, has to build a BITMAPINFO and call CreateDIBSection itself. It needs one call that returns a zeroed, top-down 32-bit bitmap together with a pointer to its pixels.

Right now CreateCompatibleBitmap fills in a 32-bit top-down BITMAPINFO (negative height) and calls CreateDIBSection with a null Bits pointer, so the caller never sees the pixels. The new TBitmap stores its pixels in FBits as top-down rows of FWidth 0x00RRGGBB values. I would rather not copy that header setup into TBitmap. Instead I'm moving the setup into a new CreateBitmap32(Width, Height, Bits) that passes a real bits pointer and returns it as std::uint32_t*. CreateCompatibleBitmap then becomes a one-line forward with Bits set to nullptr, so its behaviour stays the same. It already ignored the DC, since CreateDIBSection's DC parameter is unnamed.

For edge cases, Bits may be null. When CreateDIBSection returns nullptr, which covers a zero size or a size past the 16384 limit, *Bits must be set to nullptr and not to some stale value. A test should check that the memory starts zeroed, that row 0 is the top row, that a 0×N request returns nullptr and nulls Bits, and that oversized requests fail.